The XML transaction tests repeat what other tests already check. Several of them run full rollbacks through a manager just to confirm that backups come back byte for byte, that two changes to one file restore the first backup, and that a single-file rollback leaves other files alone. Backup files are now getting their own tests next to the backup registry, so these cases are covered twice at different levels. I want the transaction tests trimmed to what only they can show, so that each behaviour has one clear home and a failure points to the right layer.

The XmlTransactions fixture has three tests that overlap with coverage elsewhere. RollbackPutsEveryFileBackByteForByte changes two configs, builds a new file and then rolls everything back through a fresh manager. It checks the original bytes, that the built file and the backups are gone, and that the Software\Norrvik key no longer exists. TwoRowsForOneFileRollBackToTheOriginal sends every row to one scratch file through the QM_TEST_XML_FILE_* properties and checks that rollback restores the first backup and leaves no target.xml.back. SingleFileRollbackLeavesTheOthers calls RollbackXmlFile on the "web" file only and checks that app.config keeps its change and that the backup value reads "<absent>".

The duplication comes from the layering. Backup naming, taking and restoring are moving into the backup registry test file, which now includes BackupFiles.h and FolderPath.h and gains a BackupFileName test over patterns and counters. The same cleanup is happening elsewhere: EntryToActOn, the copy and read-only platform file tests, and two XmlUpdateDriver tests are also going. When the file-level behaviour is pinned where it is implemented, the transaction tests can focus on run-level questions: what commit keeps, how a later run's rollback treats an earlier one, and the log lines. Those tests stay. I am not keeping the removed tests as thin smoke tests, because then one bug would fail in two places and the names would no longer say which layer is broken.

Before deleting, I need to confirm that nothing uniquely covered is lost. First, byte-for-byte restoration of several files in one rollback. Second, removal of the product key once nothing lives in it. KeysGoExactlyWhenNothingLivesInThem probably covers that at the registry level, but I should check. Third, the rule that the first backup wins when one file is changed twice in a run. Fourth, that RollbackXmlFile touches only its own file and clears that file's entry. If any of these has no counterpart in the new backup-file tests or elsewhere, it needs a lower-level test rather than silently disappearing.

There is also fixture fallout. Helpers such as File, Value and perhaps Build may only have been used by the removed tests. I need to look at that, since unused functions in an anonymous namespace can produce warnings that a strict build treats as errors. kAppConfig is still used by CommitDeletesTheBackupsThePackageDoesNotKeep, so it stays. The redirect properties may have no other users in this file once the two-rows test is gone.

The tests that remain should be checked to confirm they still pin down the run-level contract. Commit deletes exactly the backups the package does not keep. Rolling back a later run leaves the earlier run's built file untouched, and a repeated rollback finds nothing of its own. The log lines for collection and for a rollback without an entry stay as they are. The backup-file behaviour the removed tests exercised should be asserted in the backup registry file on both backends.